The test helper that opens a sample Access file passes its open parameters as a brace list whose first item is the path. This silently depends on the path being the first field. The helper should set the path explicitly by name, so tests keep opening the right file if the open parameters change.

Today openAccessFile hands backend.open a braced list holding only the converted path. That only works because the path happens to be the first member of engine::OpenParameters. If that struct probably has, or will gain, more members, or its order changes, the positional form can quietly bind the string to the wrong field or trigger missing-initializer warnings. I will default-construct an engine::OpenParameters, assign parameters.path from text::fromUtf8(accessFile(name)), and pass it to open. Adding designated initializers instead would also name the field, but a named assignment is the sturdier choice. I will also drop the stray blank line among the includes.

I build the parameters before the try. That keeps the try scoped to open, the only call whose engine::EngineError gets wrapped with the file name. Path conversion failures were never caught as EngineError anyway, so that handling is unchanged. No test needs to change. The existing tests that open sample files should still pass, and a failing open should still produce a runtime_error prefixed with the file name.